When a conversion fails, the caller only gets false back, plus sometimes a message that the host may already have shown. It cannot tell an unreadable input from an empty input, a page write error, a refused replacement of a file that is no page, or an abandoned run. A library front end needs the reason to return a distinct status and to decide whether a message is still owed to the user.

Today every failure path in Conversion but the empty-input one goes through Fail(message). Fail marks the run failed, shows the message when it is not empty, and cleans up. The empty messages cover two different cases: the host refusing MayReplaceNonPage, and an abandoned run. A Publish error that comes after abandonment also collapses to an empty message. So the cause is lost. A command-line front end that calls a status-returning Convert cannot map it to something like TORVEX_ERROR_NOT_A_PAGE without it.

I would rather not change ConvertFile's bool return or its thrown InputError, because other callers probably rely on both. Instead I record the reason on the engine in a public field set by Fail. Fail takes a reason that defaults to an output failure, since most of its callers are page write or naming failures. The input, not-a-page and abandoned paths pass their own reason. The Publish branch is split so an abandoned run reports as abandoned. The empty-input branch sets its reason directly before it shows its message. The field must read None after a successful run or a throw, so it probably needs resetting at the start of each ConvertFile, and that still needs a look. SplitOutputName, and probably SplitContentsPage too, move to path_names.h so code outside the engine can use them. Tests should pin down each reason, especially refusal versus abandonment, and a reset after a later success.